The engine tests check the strength dialog's slider value and the setting it saves, but nothing checks that the dialog shows the right window title. A wrong or missing title would pass unnoticed. The test helper that answers dialogs should make the title available so a test can assert it reads "Strength".

The helper that answers dialogs recognises the strength dialog by its object name, "frmStrength". It finds the slider "sldStrength" and either sets the configured `strength` and accepts, or rejects when `strength` is 0. Nothing about the dialog outlasts that handler. A test therefore sees only the effects afterwards, such as the menu text and the saved setting, and cannot check what the user actually saw. The simplest fix is to record `dialog->windowTitle()` into a public member as the dialog is handled, next to the existing `strength`, `closeMessage` and `files` fields. That matches how the class already exposes its state.

I record the title before accepting or rejecting, so it is captured even on a cancel. If the dialog never appears, the string stays empty, and an equality check then fails clearly. The Engines test that sets strength 6 should assert the title equals "Strength" straight after triggering Menu_Strength.